Tests that rely on outside programs, such as index_dump from libdbd-xbase-perl, quietly pass over their cross-checks when the program is missing. Nobody can tell that the comparison never ran. When a tool is absent, the run should say so and name the package that provides it.

Right now the OrderTest case that lists the prospect tags checks the bags it wrote with index_dump, guarded by a plain `if (dbftest::haveProgram("index_dump"))`. When the program is not installed the block is skipped and the test still passes, with no mention that the independent reader was never consulted. The same pattern appears across the suite: some tests skip with ad hoc messages, and others only guard a block partway through the body.

A GTEST_SKIP at the top would throw away the real assertions that come before the index_dump check, so it does not fit here. I'll include outside_tools.h and wrap the condition in testsupport::toolPresent, passing the tool's label "index_dump (libdbd-xbase-perl)". That keeps the guarded block conditional and reports the missing tool. It also matches how the CdxWrite tests handle the same situation, and how the whole-test cases use VDR_NEED_TOOL. What still needs checking is that toolPresent returns the condition unchanged, so that when index_dump is installed the comparison still runs exactly as it does now.